The Totals box on the memo report screen shows six read-only number boxes in a bare grid. Nothing says which box is the memo price, the amount paid or the balance, or which row is US$ and which is the local currency. Users have to guess. Each box should be labelled.

Today frmMemo::build() fills the fraSum group box with six read-only QLineEdits, txtUSstone through txtLocalBalance. They are placed at row i / 3, column i % 3, so the US$ row sits above the local row with no captions at all. The only hint is the object name, and users never see that. I want column headings and a currency label for each row, so I am moving the edits down one row and right one column. That frees row 0 for "Memo price", "Paid" and "Balance", and column 0 for "US$" and m_ctx.settings.currencyName().

I will take the local row's label from settings rather than hard-coding it, because the currency varies. A tooltip on each edit, taken from the same heads array by i % 3, helps when the captions scroll away or are narrow. The object names stay the same, so code that looks the edits up by name still finds them. The group box stays hidden until it is shown as before. A test should collect the QLabel children of fraSum after sum() and check that "Memo price", "Paid", "Balance" and "US$" are all present. It should also keep the existing checks on the txtUSstone and txtUSBalance values.